The list box takes dropped files only when it is told to accept files from a file manager. Drops from other programs' drag sources need their own switch, usable on its own. They arrive the same way as file-manager drops. Either setting should let the list take them, and turning the setting off should stop them.

Today setAcceptFiles stores acceptFiles under the list lock. It then posts to the owner thread a call to windowSystem()->acceptFiles with the value it was given. dropFiles rejects anything unless acceptFiles is set, and acceptsFiles reports that flag alone. Drops from other programs come in through the same dropFiles path as file-manager drops. So I want a separate OLE drop target setting with its own getter, stored next to acceptFiles in State. The list should take drops when either flag is on. That means dropFiles and acceptsFiles both need to check the OR of the two.

The window registration has to follow the combined state, not the last value passed in. Otherwise turning one setting off could unregister the window while the other setting is still on. I'll fold the owner-thread call into one private helper that passes acceptsFiles(), and both setters will call it. It keeps the native-handle check. moveRowsLocked goes from the header; its remaining callers probably still need a look. A test should show that a drop lands with only the new setting on, and is ignored once it is turned off.